The demo's decision-tree step builds the engine's command-line vector by hand. The dtree commands now describe a tree job with structured settings: table, pruning method and flags. The demo should go through that same path, so its run cannot drift from what dtree does.

Right now the demo calls RunDecisionTreeJob with a literal vector: "quarry", "-f", "golf_data", "-u", "-c", "0.25", "-m", "2". That hard-codes the engine's option letters and their order. The dtree command used to keep that knowledge in its local DtreeArguments::Vector. It is moving into pruning::DecisionTreeArguments, which works from pruning::DecisionTreeParameters and also carries the pruning method and m values. So RunDecisionTreeJob should take the parameters, and the demo should fill a parameters object instead of writing argv itself. Keeping one raw-argv overload just for the demo would leave a second place that knows the option layout.

In the demo I set table to "golf_data" and subsets to false. I rely on the struct's defaults for the rest. I still need to check that those defaults keep unseen on, confidence "0.25", min cases "2" and standard pruning without windowing, since the demo prints that it evaluates on golf_test. If a default differs, I set that field explicitly. A test should pin that the demo's arguments still yield -u, -c 0.25 and -m 2 and no -s or -w.